When a step is a colouring, asking for its runs of links gives a reader nothing to follow, so a colouring cannot be traced link by link the way a chain can. Colouring steps should yield their links as runs. Their notation string should stay empty, as it is for other non-chain steps.

Today the header describes runsOf as returning a chain's chains, or one list per branch for a forcing chain or net. It says nothing about colourings, so a colouring step probably gets an empty result, and a reader that shows how a step was found has nothing to walk. I want runsOf to give a colouring exactly one list holding all of its links. A colouring is not a sequence of branches, so splitting it per colour or per cluster would imply an order that does not exist. Keeping it to a single list matches how callers already consume the outer vector.

notation stays empty for colourings. I am only making that explicit in its comment, since a reader might otherwise expect runs to imply notation. The implementation of runsOf still needs a colouring case, and I need to check that the runs it builds use the marks of the position the step was found on. Tests should pin down that runsOf returns one list covering every link of a colouring, and that notation for the same step is an empty string.